In the ExportText header, the nested Lines class sits between the line() declaration and the lines() declaration. That splits the comment on lines() from the function it describes and leaves Lines with no explanation of its own. The includes are also out of alphabetical order. The header should read cleanly, with each comment beside the thing it documents.

In ExportText, the comment that explains lines() comes right after line(). It says the items are made in blocks on worker threads, written in item order, and that an exception from make leaves the file uncommitted. But the Lines class is declared after that comment, and lines() comes only after Lines. A reader therefore takes the comment to be about Lines, and Lines has no comment of its own. Lines wraps a LineForm reference and a block string pointer, and its line() appends text to the block through m_form.append.

I'll move Lines to the top of the public section with a one-line comment saying it is a block of the file's lines made apart from the file, in its line form. Then the constructor, line() and the lines() comment follow, with that comment directly above lines(). Lines has to stay declared before lines() because the make callback's parameter names it, so moving the class up works and moving it below does not. I'll also sort atomic_file.h ahead of number_format.h. Nothing changes in behaviour, so no new test is needed; the existing build and tests just have to pass.